Three bundle adjustment cost functors compute the residual of a world point in the same way: the pose-and-point functor, the constant-pose functor and the rig functor. Each one transforms the point into the camera frame and then compares the projection with the observation, and each carries its own copy of those steps. The copies can drift apart if one is edited and the others are not. I want that computation to live in one place that all three call, with the residuals each functor returns left exactly as they are today.

Right now each of the three operator() bodies declares a local camera_point[3]. Each calls cost_functions_internal::WorldToCamera with qvec, tvec and point3D, then calls ReprojectionResiduals<CameraModel> with camera_params and the observed pixel. The callers differ only in where the pose comes from. BundleAdjustmentCostFunction takes qvec and tvec as T parameters. BundleAdjustmentConstantPoseCostFunction builds plain double arrays from its stored qw_…tz_. The rig functor composes qvec and tvec from the relative and rig poses first. After that the last step is identical text in all three places.

I plan to add a small inline helper, WorldPointResiduals, in cost_functions_internal next to ReprojectionResiduals. It takes qvec and tvec as a separate template type Q from point3D and camera_params (T). The constant-pose functor passes const double* for the pose while the point is a Jet, so a single T would not deduce there. WorldToCamera is already called with that mix today, so it presumably accepts mixed types. I still need to check that the helper's call into it deduces cleanly. The helper's comment should state the sign convention: projected minus observed. That matches residuals[1] = y - observed_y.

I am deliberately not folding the rig pose composition or the constant-pose array construction into the helper. Those are the parts that genuinely differ, and keeping them in the callers keeps the helper's contract narrow. A bigger base class or a CRTP approach would be heavier than a three-caller duplication warrants.

The file notes that the call operators are flattened because at -O2 the compiler otherwise leaves some calls in place. Adding one more inline layer should still be flattened away, but I should confirm the flatten attribute still covers the new call. Observable behaviour should not change. The useful tests are the existing cost-function tests. They should check, for each of the three functors, the residual values at known poses and points, and that the AutoDiff Jacobians match, especially for the constant-pose case with double pose and Jet point.